The recovery run retries failed reads and counts its attempts, but the drive layer's Read already retries inside: it falls back to sector-by-sector reads and sends a second request after a short one. So the counted attempts are not the reads the medium actually sees. The run needs a read that hits the medium exactly once per attempt, so that its retry counts are truthful.

Today IDriveSystem::Read does its own recovery. A failed buffered request is tried again sector by sector, so that a bad sector sharing a page does not take the good ones with it, and a short read is followed up. That suits a one-shot caller. It does not suit the run, which makes its own retries: each of its attempts may turn into many requests of a failing medium. I want a separate virtual entry point on the interface with the same signature as Read, but with no retry inside. I am not adding a flag to Read, because Read's contract is relied on as it is. The default implementation forwards to Read, so drive systems that cannot tell the difference, and test doubles, keep working unchanged.

The Linux override has to handle the edge cases. A request of exactly one sector at an aligned position goes through direct I/O, so a neighbouring bad sector in the same page cannot fail it. A short read stops there: it counts as the end of the volume if the measured size agrees, and as EIO if not. The sector layer, the TSectorSource hook and the NT path then get matching "once" variants; the 9x services already make one request either way. Tests should pin the default forwarding, and, on Linux, that a failure issues exactly one request.